When loading a level's trigger scripts runs out of memory partway through, the trigger tables can end up half-built, or still holding the previous level's scripts. On failure the level should simply have no trigger scripts, so nothing later reads mismatched or stale trigger data.

Right now `loadTriggerScripts` publishes `ids` and `all` into `s_triggerIds` and `s_triggerCommands` as soon as both allocations succeed. It then fills them in the loop, which allocates a commands array per trigger. If one of those later allocations fails and the function returns early, the globals describe a level whose ids are partly filled and whose commands rows are partly missing. There is also a second failure: if `ids` or `all` itself cannot be allocated, the previous level's tables stay in place untouched.

My fix first clears both globals through a small `dropTables()` helper, then builds everything in locals and assigns the two globals together only after the loop finishes. The locals on the stack probably keep the pieces reachable for the collector in the meantime. That needs a check against how `Runtime` roots objects. Code that reads the tables has to tolerate both being null after a failed load, and I still need to review those readers. `resetTriggerStates` and `markTriggerSprites` still run only on success. A test should force an allocation failure mid-loop and also at the first allocation, and assert that both tables end up null rather than partial or stale.